A chunk of text in a result column records where each value ends as a 32-bit offset. Once a chunk's text passes 4 GiB, those offsets can wrap and values read back wrong. An append that would go past the limit should fail clearly, leaving the text already stored intact and usable.

TextArena keeps one chunk's text together with 32-bit end offsets. As far as I can tell, append adds the new length to the current size without first checking the result against what those offsets can hold. A large enough chunk would then wrap silently instead of failing. Now that single columns can carry more than 2^31 bytes of text, I want a hard ceiling, kMaxSize, checked before any bytes are copied. Past it, append throws std::length_error. Checking first, rather than after growing the buffer, means a refused append leaves the arena exactly as it was, so the caller can carry on.

The test needs no real large buffer. Because the check comes before any read, a string_view over a one-byte array with a huge claimed size is enough. I start from "abc" and try three sizes: kMaxSize - 2, which passes the ceiling by one only because of the existing three bytes; kMaxSize + 1; and 1 << 40. Each must throw and leave view() at "abc". A later normal append must still give "abcde".